The wall-quantity plan sheets (WallQuantity2, WallQuantity4, WallQuantity6, WallQuantity8) do not print as real floor plans today. The column plan sheets already do. Users need these sheets to print as floor plans showing the bearing walls and the quasi walls, on the first floor and the second floor, so the wall-quantity check can be read on paper.

PrintSheet switches on SheetId. It sends Column1 to PrintColumnCheckTable, and Column2 and Column3 to PrintColumnPlan for Floor1F and Floor2F. Every other id falls through to the generic path that looks up Sheet(id) and its SheetSpec. The wall-quantity plan sheets probably take that generic path now, so they print without the wall drawing. I am following the column pattern. I will add a wall-plan printer in a new print/WallPlanSheets module, called with the target, the project, the floor and planName, plus a wall class that selects bearing or quasi walls. Two floors and two wall classes give four cases from one function instead of four near-duplicate functions.

Some ids pair with floor and class in a way the numbering does not make obvious. WallQuantity2 and WallQuantity6 are bearing on 1F and 2F. WallQuantity4 and WallQuantity8 are quasi on 1F and 2F. Tests should check that each of these four ids sends the right floor and class. They should also check that all the other WallQuantity ids still take the generic path.